The fuzz corpora we keep under fuzz/corpus/<target>/ are never exercised by the regular test build. Only the recorded crash inputs in fuzz/regressions/ are replayed today. A harness can therefore regress on ordinary corpus inputs without any normal test run noticing. Nothing flags a target that has no kept corpus at all, or a corpus folder that matches no harness. Every harness should have a non-empty kept corpus, and every input in it should pass through its harness in the ordinary test suite. A missing corpus should be reported with a hint on how to produce one.

Today the test EveryRecordedFindingNowPasses builds the fuzz/regressions root itself. It walks revad::fuzz::kTargets, feeds every file found under root/<target>/ through that target's harness, and counts the replays. It then iterates the root's subdirectories and expects each name to match a target name. The count goes out through RecordProperty. None of that logic is tied to regressions except the root path. So I'll move the loop into a helper inside the anonymous namespace, ReplayFolders(root), which returns the count. Both the old test and a new one can then call it. Copying the loop into a second test would only let the two drift apart.

The new KeptCorporaPass test points the helper at fuzz/corpus. It needs one extra check that regressions don't need, because a harness with no findings is normal but a harness with no corpus is not. For each target I'll expect that root/<name> is non-empty. fs::is_empty with an error_code reports an error when the folder is missing, so I'll treat either an empty folder or an error as a failure. The message will name scripts/fuzz-campaign.sh 0 <target> as the way to create one. Inside the helper, the unknown-folder message should also print the full path, since it now runs over two roots and the bare name no longer says which tree it came from. The comment there changes from "findings" to "inputs" for the same reason.

The test itself should pin down three things. Every target has a kept corpus. Every corpus file runs through its harness without failing. No stray folder under either root goes unreplayed. The actual corpus folders for each target still need a look, along with whether the campaign script really fills fuzz/corpus/<target>. Otherwise the new test fails from the start.